The GL text-placement tests read back rendered frames to check that every glyph of our fonts appears and that leaderboard rows keep their ink on their band. The credits screen has no such check. A translated or lengthened credits line could spill past the cross-hatched panel behind it, and a line missing from one language's text table could go unnoticed. The tests should also cover the credits screen. For both the English and Japanese tables, every credits line should be present, and when drawn in the screen's own labels, its ink should stay horizontally within the panel.

The fixture already gives me what I need. Resize sets the back buffer, Render draws through a lambda into a readable Frame, and InkBox returns the bounding box of pixels above a threshold. The leaderboard test uses these at 1920 by 1080 and resizes back to the default size afterwards. Credits have nothing comparable. Nothing in this file checks that the credits text fits its panel, or that each language's properties file defines every line.

I want the test to use the real layout, not copied coordinates. So I build a CCreditsFormDesign, call InitializeComponent with a null owner, and take the panel rectangle from design.Image1->GetBounds(). Image1 is probably the cross-hatch image that marks the band the text must stay within. If the form's layout changes later, the test follows it. Hard-coded numbers would drift out of date silently.

For the text, I load text_en.properties and text_ja.properties through RequireDriverDataLoader into a TProperties with case-insensitive comparison. I expect the runtime builds its tables the same way, which still needs a look. Keys run credits_1 up to the number of labels in design.Lines. For each key I check the value is non-empty, so a missing line fails with the language and key in the message. Then I set it as that label's caption. This also means a missing key cannot let the ink check pass on blank text without being reported.

To draw, I follow the pattern the leaderboard test uses. For each label I push the matrix, translate to the label's location, call Draw, and pop the matrix. I then take the ink box at the same 0x30 threshold. I compare only the horizontal extent: ink[0] must be at or past panel.left, and ink[2] at or before panel.left plus panel.width. The integer pixel values are cast to float for the comparison. Left-right overflow is the real risk, because Japanese lines may be wider. The vertical layout is fixed by the form, and the panel's vertical coverage is not the question I'm asking. The failure message reports the language, the ink span and the panel span, so an overflow is easy to diagnose.

Three small edge cases. The test must resize back to window_gl_test::kWidth and kHeight so later tests are unaffected. The file needs the Properties and CreditsFormDesign headers. The file's header comment should also mention the credits lines.